Switching the differential correction source from the source combo, and moving between the SBAS tabs, need to behave reliably and the same way every time. Picking a source should send the matching source command to the receiver. It should then close the current screen and open the first screen of the chosen group, which for WAAS is the first SBAS screen. On the SBAS screens, leaving a tab should turn the D1 output off, and the tab being entered should turn it back on and refresh its data. This matters because stray or missing D1 toggles, or timers left running, leave the receiver streaming the wrong output.

The differential screens share a source combo, and the SBAS screens are joined by tabs. The source-switch flow probably lives in a dialog-specific handler today, so each screen may do it a little differently. I want the flow in one shared piece of shell code that every differential screen uses. The test will include that shared header. For the WAAS choice, the wire sequence I expect is: the source command, a pause of about 500 ms, then $JAPP and $JDIFF queries a little later, the $PKRV,1,0 message, and then the target screen's start-up, which is $JASC,D1,1, $JGEO,ALL, $JAPP and $JDIFF.

For the SBAS tabs, the order matters. The screen being left must send $JASC,D1,0 and stop its polling timer before the screen being entered sends $JASC,D1,1 and its own queries. Otherwise the receiver sees D1 switched off after it was switched on. The two SBAS screens also differ in what they query on entry. Going to SBAS_3 adds $JGEO,ALL and $JDIFF. Returning to SBAS_1 also asks $JAPP. The tab control on the new screen has to show the matching selection, so SBAS_3 opens with its tab at index 1.

I could let each screen's tab handler keep sending its own off and on commands. That is where ordering slips and duplicates come from, though. Putting the leave and enter steps in shared code keeps one order for both the combo path and the tab path. The old screen must end up hidden and not merely covered by the new one, and its timer 1 must be stopped so no further polls reach the wire. Other differential screens, such as the beacon group, probably need the same handling, and that still needs a check.

The test starts on the first beacon screen with the current source set to beacon, and checks that the combo reads "BEACON". It then chooses index 0 and compares the whole wire sequence exactly, including the timing markers. It also checks that the beacon screen is no longer visible. Next it quiets the poll so timer traffic cannot add noise, and checks each tab switch in both directions. It pins the exact command lists, the selected tab on SBAS_3, and that SBAS_3's timer is stopped after returning to SBAS_1.